The records code can split a GBK tab-separated line into raw byte fields, but it cannot turn a field into text or write text back as a field. The coming medicine records need both, and a line must round-trip unchanged. Text holding a tab, a line break or a character GBK cannot encode must be refused, not written corrupted.

Today this header gives `tabFields`, which cuts a line into `QByteArrayView` fields, and a visitor that walks lines, skipping empty ones and a matching header. Decoding and encoding are left to each caller. The medicine records (name, dose, frequency, note) will read and write free text, so every caller would otherwise repeat the GBK conversion and the checks. I am adding `fieldText`, which returns the decoded text only when encoding it again gives the same bytes. That turns malformed or non-round-tripping bytes into "nothing", and an empty field into an empty string rather than a failure. I am also adding `appendField`, which returns false and appends nothing when the text holds a tab, a line break or a character GBK cannot hold.

I am checking the round trip instead of decoding with a replacement character, because silent replacement would change the record the next time it is saved. The header now needs `<QString>`. Tests should cover an empty field, plain Chinese text, bytes that do not survive re-encoding, and text with a tab, CR or LF, or a character outside GBK. In each refused case `out` must be left untouched.